When the app is killed partway through a step that changes files, such as a batch rename or moving items to the trash, the changes already made are never recorded. They then cannot be undone. Each change should be noted before it is made, so that the next start records exactly what reached the disk, once, and that record undoes cleanly. For trashing, the next start has to be able to find where in the trash an item went.

Today `moveToTrash` notes the path in OwnChanges and then calls QFile::moveToTrash. Nothing lasting records the intent first, so if the process dies midway the trash move leaves no trace the next start could turn into an undo record. The plan-apply path is getting a ChangeIntent that writes each move down before making it. Trashing should follow the same rule. At the top of `moveToTrash`, if a current intent exists, I ask it to write the trash step down first. If that write fails, I stop and return nullopt with `ChangeIntent::notWrittenText` as the error, instead of making a change no record could cover. When there is no current intent, the behaviour stays as it is.

Recovery then needs a way to map an original path back to its item in the trash. `originalPath` already reads the info file for a trashed item, so I add `trashedFrom`, which scans every trash folder's files directory. When a device/inode identity was captured, it is compared against each entry with lstat, so links aren't followed. A match wins outright, which handles trashed items whose names were changed to avoid clashes. Otherwise I fall back to entries whose cleaned original path equals the wanted one, and pick the newest by the info file's modification time, since the same path may have been trashed more than once. Tests should cover the identity match, the newest-of-several fallback, and an intent write failure leaving the file untouched.